Every applet repeats the same glue. Each one hand-writes its own Info export that only forwards to the shared answerer. Each one keeps its name and camera count as literals that can drift from the rest of its description. Its table of constant names also has to be defined in the same source file as the info record, or the record is no longer constant-initialised. I want the constant data free to live in its own source file and the record to keep its compile-time initialisation. The Info entry point should come from the record itself, with no per-applet wrapper.

Today `ConstantNames` copies a `std::span<const InfoConstant>` at construction. Each applet's `kInfo` is a `constinit` record in an anonymous namespace, and a small `info()` function passes it to `answerInfo`. That copy only works while `kInfoConstants` is a value the compiler can read during constant evaluation. Once the constants are defined in another source file, probably produced from the enumeration tables, the header can only declare them. Reading an extern span's value is not a constant expression, so `constinit` would fail. Taking its address is still constant. So I give `ConstantNames` a second constexpr constructor that stores a pointer to the span, and `entries()` dereferences it at call time when it is set. The by-value constructor stays for callers that have the data locally.

`find()` builds its map lazily under `built_`, so I need to check that it goes through `entries()` and not `entries_`. Otherwise pointer-backed records would look empty. The constants data file will need to know how many distinct names the tables hold, and the header comment promises each name once, in first-seen order. I add a constexpr `distinctConstantCount` over `EnumTable`s that counts a row only if no earlier row, in this table or a previous one, has the same `constantName`. It is quadratic, but it runs only at compile time on small tables. Empty tables and duplicates within one table should both count correctly.

For the export, `answerInfoOf<kInfo>` forwards a record reference as a template argument. That lets each `kInfo` leave the anonymous namespace and be named from wherever the export table is assembled, which still needs updating. The applets also take name and camera counts from their shape headers, and they point the icon at `kIconSize` directly, which is probably a `std::size_t` object now. Tests should pin `distinctConstantCount` with a `static_assert` over overlapping tables. They should also check that every applet still answers the same codes, names and constant lookups as before.